The account manager in the app does two jobs at once. It edits the stored accounts, and it keeps the registered file-provider domains in line with them. That covers fetching domains, removing stale ones, adding wanted ones, restarting a domain after its settings change, remounting everything, and holding the status line. This makes it hard to read and hard to test.

Separately, the app's account form and the daemon each keep their own copy of the display-name rule. The copies already measure length differently. If they drift, an account can be saved that the daemon then refuses to mount.

I want two outcomes. Domain reconciliation should stand on its own, apart from account editing. There should be one display-name rule that the app and the daemon both follow.

Today DomainManager holds the accounts list, the status message and the import failure itself. applyDomains loads the accounts file and uses untrustedListMessage to decide whether the file can be trusted. It drops duplicate ids so the first entry wins, then asks the service for its domains. reconcile removes domains whose identifier is not wanted, but only when the file was trusted. It then adds every wanted account and settles the status line: the held import failure if there is one, the no-accounts message if nothing is wanted, and nothing otherwise. reloadExtension does a disconnect followed by a reconnect, and remountAll removes every domain before applying again. All of this is main-queue, weak-pointer callback plumbing sitting next to saveAccount, deleteAccount and the import path, which only need to write the file and then trigger it.

My plan is to move that plumbing into its own DomainReconciler. It gets only the queue, the service and the container, because it never touches secrets. DomainManager's create builds the reconciler first and hands it to the constructor, so the manager always has one. The manager's changed signal becomes the reconciler's changed, which means observers keep listening in the same place. Whoever reads the accounts list or status through the manager still needs a look, since those fields move out.

The manager keeps a small surface over the reconciler. saveAccount and deleteAccount clear the held status with holdStatus(std::nullopt) before storing. store calls applyDomains and then restartDomain for the changed account. A failed import both holds and sets its message, which is what importFailure_ plus setStatus did before. The trust check becomes a free untrustedAccountsMessage taking the container, because both classes need it and it never depended on manager state. remountAll leaves the manager entirely. Its caller, probably whatever acts on consumeForceRemountMarker, must now reach the reconciler, and I need to check that. I would rather not keep forwarding wrappers, because the point of the split is that the manager stops being the domain engine.

For the name rule, the app checks name.size() against its kMaxDisplayNameBytes. The daemon's registry checks the prefix length plus the name length against 255. I would rather not pick one of the two copies. Instead I am putting a single isUsableDisplayName in the host paths header, next to mountPointFor, because the folder name is what the limit protects. kMountFolderPrefix is defined there and kMaxDisplayNameBytes is derived from it and platform::kMaxFileNameBytes, and mountPointFor builds folders from that same prefix. The app's own kMaxDisplayNameBytes, kBadDisplayNameMessage and the daemon's "247 bytes" text need checking so they agree with the derived value. The duplicate check inside checkDisplayName that compares against other stored accounts stays in the manager, because the daemon has its own view of that.

While I am touching logging, the daemon-side loggers hard-code the subsystem string. I will switch them to CorvaneConstants::daemonSubsystem, and the test writer to CorvaneConstants::subsystem, so the names live in one place.

Tests should pin down the boundaries of isUsableDisplayName. A name of exactly kMaxDisplayNameBytes passes and one byte more fails, and empty, "/", NUL, 0x1F and 0x7F all fail. The app form and the daemon must accept the same names. For the reconciler, tests should confirm that:
- stale domains are kept when the file is unreadable or unavailable;
- a duplicated id is added once;
- a getDomains error becomes the status;
- a held failure outlives a reconcile until a save or delete clears it;
- a remount with an untrusted file only reconciles.